The main window hands the allocator's freed memory back to the system after a multi-curve dock window closes, but it does this with its own private glibc-only helper. The scripting side also needs to manage process memory, and it should not grow its own copy. One shared facility should do this, so every caller behaves the same and the platform checks live in one place.

Right now the main window source pulls in malloc.h under `__GLIBC__` and defines a file-static `releaseFreedMemory()` that calls `malloc_trim(0)`. Its only caller is the `destroyed` handler on the "LineStrip + Unified" subwindow from `openMultiCurveDocks`, which defers the call with a zero-delay `QTimer::singleShot` so the trim runs after the docks and their line blocks are gone. The scripting source is being reworked in the same effort. It is dropping its `QFile` and `unistd.h` includes and will include a shared process-memory header as well. That suggests the memory handling it did by hand there is moving into the platform layer too, though I still need to check exactly what it used.

So I'm moving the glibc trim into `platform/processmemory.h` as `ProcessMemory::releaseFreed()`, next to the crash handler's platform code. I'm deleting the static helper and the conditional malloc include from this file, and having the lambda call the shared function. I keep the deferral and the `__GLIBC__` guard, now inside the shared function, so on other C libraries the call does nothing. The new platform source still has to be added to the build. For a test, closing that subwindow should still trigger exactly one deferred release, and on a non-glibc build the call should do nothing and build cleanly.